Startup registration in the desktop layer has to reach up into the window layer: the toggle takes a window host just to ask the user a yes/no question. It also carries a general-purpose folder-creation helper that has nothing to do with registration. On top of that, the services interface's toggle takes a "registered" flag that the Qt implementation ignores, because the files themselves decide which way to go. The desktop code should only register or unregister, and the question and choice should live with the window code. The toggle's interface should stop asking callers for a value it never uses.

Today this file defines a local IsFolder and an exported EnsureFolder, which walks up the path, makes each missing level with mkdir at 0755, and reports whether the folder now exists. It also defines ToggleStartupRegistration(WindowHost&, ProcessLauncher&, InstallPaths). When the shortcut is registered and we are running the installed copy, it deletes the shortcut and returns true. Otherwise it calls host.AskYesNo with RegistrationQuestion, and on yes it copies the executable when needed, writes the login entry and launches the installed copy detached. The include of window/window_host.h exists only for that one question.

I split the toggle in two. RegisterStartup keeps the copy, shortcut and launch steps with no host. UnregisterStartup deletes the shortcut. The toggle itself, with its check of registration and installed copy and the AskYesNo prompt, moves into a window-side startup command that composes the two. That command keeps the signature the Qt services and the existing tests already call. I could have passed a plain callback instead of a host, but the decision of when to ask belongs to the UI, so moving the whole decision up is cleaner. EnsureFolder goes to common/folder, since it is generic. Its test moves with it, and whatever code here still needs it now gets it from that header. One behaviour shift: the old unregister path returned true whatever the deletion did, while UnregisterStartup returns DeleteFileSilently's result. I need to check what that returns for an already-missing file, and how the new command reports it.

On the interface, ToggleStartupRegistration loses its bool. Its comment now says the registration's files decide. The fake records `registered` at the moment of each toggle. MainDialog holds `desktop` by reference and drops its null checks. Tests should pin down that a declined prompt does nothing and that a registered installed copy unregisters without asking. The ones that exist should keep passing through the new include.